The test helpers that build WAV, SF2 and KRZ images each take a struct whose name ends in "Spec". That name reads as if it described the file format itself rather than one particular test file to be generated. The WAV builder's struct should be renamed, in step with the SF2 and KRZ ones, so that the names say "this is what this test wants built". Test authors will write `test::WavPlan`. Every test, benchmark and fuzz-seed generator that uses the builders should keep producing exactly the same bytes. Nothing outside the test code should change.

Today the WAV test helper lives in the `talmeru::test` namespace. It is a struct named `WavSpec` whose fields default to something sensible: `tag = 1`, `channels = 1`, `bits = 16`, plus `rate`, `unity`, `pitchFraction`, `inst`, the sample `data`, and the `withFmt` and `withData` switches. A test fills in only the fields it cares about and passes the struct to `MakeWav`, which assembles the RIFF body. The header declares `MakeWav(const WavSpec& spec)`. The SF2 and KRZ builders follow the same pattern, with `Sf2Spec` and `KrzSpec`.

The problem is one of naming, not behaviour. "Spec" suggests a specification of the WAV format, or a set of expectations. What the struct really holds is a recipe for one generated file, often a deliberately broken one, such as the `noFmt`, `noData`, `empty` and `noChannels` copies in the header-error test. "Plan" fits that better. I want all three builders to move together so the suffix stays uniform: `WavPlan`, `Sf2Plan`, `KrzPlan`. Renaming only one of them would leave a mixed vocabulary in the helpers.

I could add a `using WavSpec = WavPlan;` alias to soften the change, but I don't want to. Every user is inside the test tree, so I can update them all at once. An alias would leave two names for one thing, and new tests would keep picking up the old one. A clean rename is simpler. The compiler will point out any reference I miss.

The rename touches several kinds of code. There is the struct definition and the `MakeWav` declaration, where I also change the parameter name from `spec` to `plan`. There is the `MakeWav` definition, which keeps its local name `s`. Files that import the name with `using test::WavSpec;` need that declaration changed along with every local that uses it. Other files write `test::WavSpec` fully qualified: the CLI, transfer, SysEx, export and Apex tests, a benchmark that fills a bank, a PCM fixture, and the fuzz-seed generator, which also uses `Sf2Spec` and `KrzSpec`. I also have to catch copy-initialisations such as `WavSpec noFmt = s;`, where the type name appears a second time on the same line. The KRZ and SF2 builder headers need their struct names changed as well, and I still need to look at whether any other tool or script in the project refers to those names.

There are few edge cases, because no field, default or byte order changes. The fuzz seed corpus is built from these structs, so the seeds must stay byte-for-byte the same. That holds as long as I change nothing but identifiers. Comments that mention the old names are worth a search too, so the documentation doesn't drift from the code.

No new test is needed, since this is a pure rename. The existing suite is the check. The WAV tests cover stereo channel selection, 8-bit signed and unsigned round-trips, loop and root pitch from `smpl` and `inst`, the writer, header error messages, truncated data, offset images, compressed formats, missing-file lookup and damaged-file fuzzing. Most of them compare decoded results against values built through `MakeWav`. The CLI extract test compares the output with a freshly built expected image. If these build and pass with unchanged expectations, the rename has not altered any generated file.